A reprinted receipt marked "COPIA" can come out with the mark drawn over the receipt's own first line, because receipts begin at the very top of their paper. That makes it unreadable. The mark must always be readable on every page, wherever the page has room.

Today `markedAs` takes the page's first text and puts a bold copy of it, carrying the mark, one line of that face higher. The line height is qMax(size, 6) × 1.2 / 72 inches, and the new y is clamped at 0. A receipt whose first line already sits at 0 gets the mark on top of that line. The first text is also not necessarily the topmost one. Its width is set to 0, so a long mark, which may now name the cashier, can run past what the page draws.

I'll redefine the mark's place. It stays bold, in the face of the page's top line, and it goes just above the page's content when there is room. Otherwise it gets lines of its own at the top, with the rest moved down. If that pushes the page past its printable area, it goes in the first free band across the page instead. A mark wider than the content, and than a 35-column receipt, is broken between words, one line each. Placing a mark needs to know each text's box, so I'll expose `textBox` (place, width, one line of face, in inches). Tests can use it to check that the mark overlaps nothing.